In the screen-reader mode, the count words are written to the screen one line at a time as they sound. The count-in comes out as "um", then "dois", each on its own line. When counting aloud is on, every counted beat probably adds another line for as long as the beat plays. A screen-reader user gets a stream of lines that say nothing new, since the words are already heard with the beat. The count-in should be written once, as a single line such as "um, dois". The count words that sound with the beat should write nothing of their own.

Today the beat runner writes count words from `NextWrittenWord`. When the front end writes speech and there is a count-in or counting aloud, it walks a `PatternCursor` over the notes and returns the frame of the next note that carries a word, so each word is written at its moment in the beat. That is why this scenario expects "um" and then "dois" as separate lines. With counting aloud on, the same walk keeps finding words measure after measure. The cause is that writing follows the sounding words one by one. A per-word line only adds noise to the screen, because the words are already played as part of the beat.

I could keep the timed walk and stop it after the count-in. That would still write the count-in word by word, and would keep the frame bookkeeping. Instead, I'll build one line before the beat starts. For each beat up to `rule_.beats`, I take `CountNumber` so that counting by groups still gives the right numbers. I stop once a number goes past `kCountWords`, join the words with ", ", and write that line once. After that, the count words belong to the beat and write nothing.

In this test I'll press 'c' before starting so that counting aloud is exercised. That adds the "Contagem ligada" line. The review row then probably shows one more line, 25 instead of 24. The count-in row becomes a single "um, dois". I'll also check that no line in the output consists of only a count word, for every n from 1 to `kCountWords`, using `CountWordText`. That pins down both the count-in and counting aloud. The existing check that nothing is spoken in this mode stays as it is.